The owners computation takes the tree as a shared pointer and locks and releases it by hand. Every other background job now reaches the tree through one common access interface and a split job header. This job should do the same, so that every job uses the tree the same way.

Today this header includes "jobs.h" only for OwnerTotal and the channel types. It declares run_owners_job with a SharedTree taken by value. The implementation calls tree->read() in a scoped block around each walk.next slice. After tallying, it calls tree.reset() so a closed analysis is let go before the result waits to be taken. The duplicates search is moving to TreeAccess&, with tree.read taking a lambda and let_go in place of reset. Owners should follow the same pattern rather than keep its own manual locking. I'll swap the include for "job_runner.h" and "job_types.h", which probably supply OwnerTotal, Sender and TreeAccess, and change the parameter to TreeAccess&.

The body then reads each slice through tree.read with a lambda returning walk.next's result. It calls tree.let_go() where reset stood. The order does not change: cancellation is checked before each slice and again after letting go, so a stopped run still sends nothing. A failed run still sends no result, never an empty one. Callers that pass a SharedTree need adapting, probably through a start_tree_job helper that I still need to check. A test should confirm that the totals arrive once, and that a cancel raised before the send produces no message.